The selection tools can't be reached from the main window. There is no "Select" toolbar, and its commands are deliberately held back as not working: the four scale/selection modes and the buttons that go with them. The View menu has no way to show or hide such a bar. F1 doesn't pick the selection tool, O doesn't toggle transparency, and the effect keys (F11, F12, N, Home, the arrow keys) don't reach the picture. Users need the selection options offered like the other bars, kept in step with the current selection, and the keyboard shortcuts working.

Right now the frame tests treat the whole selection group as missing on purpose. `onlyWorkingCommandsAreOffered` asserts that a long list of ids has no action. That list includes 32826, 32829, 32890, 61213, 61214, 61215 and 61212, plus 32787, 32815 and 32825. The test also asserts that no "Select" bar exists. Once the bar and its commands are wired, that test becomes the thing to update. Only the ids that still really have no handler should stay in it: 57635, 57634, 57637, 61230, 32824 and 57664. The remaining ids in the old list are probably now real commands, such as the effects, so they drop out of the negative check.

The bar itself is a new entry in the toolbar layouts, created between "Play options" and "Navigator". It gets its own view id, `ID_VIEW_SELECTION_OPTIONS` (61212). It also gets a View menu entry and a case in `GetToggledBar`. That means the existing row-driven toggle test only needs one more row for "Select", and the separator rule for bars can simply list "Select" with the others. The host stub in this file also has to implement the view host's new `InvertOutline(const CSelOutline&)`, since the view now draws a selection outline through the host. A no-op is enough for the fixture, just as `PresentRect` already is.

I want a dedicated test for the bar's shape and behaviour rather than relying on the generic checks. It should pin down several things:
- The exact order of actions: 32826–32829, a separator, 61213 and 61214, a separator, then 61215 and 32890.
- That each item is the frame's shared action for that id, not a copy.
- That the bar docks in the top area on the same row as "Fill style" and to its right.
- That every button has an icon.
- That 32826 carries its tooltip "Select and non uniform scale" and its status text "Non proportional scale the current selection".

The behavioural side matters most. The four modes act as a checked group, so triggering 32828 must check it and uncheck 32826. While a selection floats, which I can arrange with `OnCommand(ID_TOOL_SELECTION)` and `LiftSelection`, the modes must be disabled after `UpdateCommandUI`, but 61213 stays enabled. Pressing F2 switches tool and pastes the selection. After that, the modes must be enabled again and the previously chosen mode must still be checked. That last check guards against the update code resetting the choice.

For the key map, two new rows go into the existing data-driven test. F1 picks `ID_TOOL_SELECTION` as a tool key. O sends `ID_SEL_TRANSPARENT` as a non-tool command. The effect keys are better checked by what they do to pixels than by which id they send, because that proves the command actually reaches the view. On a 160×120 frame with a black pixel at the origin:
- F11 mirrors it to (159, 0).
- F12 then moves it to (159, 119).
- N inverts the picture, so (159, 119) becomes white and (0, 0) becomes black.
- Home sets the primary colour to white.

The arrow keys need three frames. With frame 1 painted white at (3, 3), Right then Down should leave that pixel black, taking ink from the neighbouring frames. The fixture's frame-count argument covers this.

One edge I have to keep in mind is the separator rule: the bar's two separators must never land at an end or next to each other. Another is that dock position has to be checked after the window is shown, otherwise the geometry isn't settled yet.